When a user signs out while a file-address lookup is still running, the reply that comes back afterwards gets stored in the cache. The next user is then handed the previous user's address. Sign-out should leave nothing cached from earlier lookups. The caller who started a lookup should still receive its result.

Right now clearCache() is inline and only empties _cache. _fetchUrl keeps running across the sign-out because it holds its own copy of the transport, and once the reply arrives it inserts the url into _cache without checking anything. So a lookup that began before sign-out fills the cache back up for the next user. The _inFlight map also keeps its entry, so a resolve for the same id right after sign-out could probably join the old lookup and never make a fresh request. I would rather not cancel the coroutine, because its original caller should still get its answer.

My plan is a generation counter. clearCache() increments it, clears _cache and also clears _inFlight. _fetchUrl records the generation when it starts and only writes to the cache if that value still matches. The function therefore moves out of the header. The test should hold a reply, sign out, then release it. The held caller must still get the url. A second resolve must send a new request, which makes two requests in total.